The vorn file diff identifies links by concatenating their endpoints with "->". That key can differ from how the rest of the tool keys a link hop, and it can be ambiguous when node ids contain "->". Links should be matched with the same hop key used elsewhere, so diff results agree with the rest of the project.

In diff_vorn_files, compare_items pairs nodes by id and links by a key string built as link.from + "->" + link.to. That string is only local to this file. If a node id itself contains "->", two different links can map to the same key, and compare_items would then misreport adds, removes or modifications. It also means the diff keys links differently from the heatmap code, which already has hop_key for identifying a from/to pair.

I'll include core/heatmap.hpp and have the link key lambda return hop_key(link.from, link.to). That is better than writing a new separator or escaping scheme here, because it keeps one definition of link identity. I still need to check that hop_key returns a type compare_items can hash and compare, and how it handles ids containing separators. A test should diff two files whose links differ only in how "->" splits across from and to, and confirm that both links are reported as distinct.